The control's only header is the one that declares the whole implementation class. Any host that includes it also gets the platform layer, the grid and editor helpers, the VB-style event handlers and the internal state fields such as the selection and scrolling flags. Hosts should build against a small, stable public interface, with the events they receive in a public header of their own. The internals should stay free to change without breaking or recompiling hosts. The control's behaviour, including its error keys, must not change.

Today one class, `Dalmure`, declared in control/dalmure.h, carries everything. That includes the layout code (`UserControl_Resize`, `ResizeGrid`, `SetRowHeight`, `EnsureVisible`, `editorRow`, `PlaceEditor`, `ClearCellBackColor`), the annotation list members (`AnnoAdd`, `AnnoCount`, `AnnoTime`, `AnnoDelete`, `ClearAll` and the rest), and the grid and surface handlers. It also holds fields like `blEditorOpen`, `iSelected`, `blScrolling`, `timeOrderBreaks_` and the platform reference `p_`. The event interface lives beside it in control/events.h. A host cannot use the control without seeing all of this.

I could keep the class name and just move the internals into a private section. That still puts them in the header hosts compile against, and it still drags in the platform headers. Instead I want the public name `Dalmure` free for a thin facade. So I rename the implementation class to `DalmurePrivate` and move its declaration into a private header, control/dalmure_p.h. The events header moves to the public include path as <dalmure/events.h>. Every implementation file then includes the private header and defines `DalmurePrivate::` members. The bodies themselves stay as they are: the same `trap` calls, the same grid logic.

The `trap` keys keep their "errDalmure_..." and "errUserControl_..." text on purpose. They are probably keys into the message catalogue, so renaming them would silently lose the error messages. Nothing here should change behaviour. The layout, annotation and handler files get only the include and the qualifier changed. I still need to check that no other file relies on the old name or the old events path.

The tests drive internals directly. The test rig, `ControlHarness` and the conformance `PlatformTest` fixture all construct the control with a platform and a folder, then call members on it. They move to `DalmurePrivate` and the private header, and the harness switches to <dalmure/events.h>. dalmure_test_access.h probably needs the same update. The existing suites should pass unchanged, since nothing behavioural changes. A test worth adding builds a host file that includes only the public headers, with no control/ or platform/ includes. That pins down that the public surface really stands alone.